In TGIFPlaces, the coverage-bit fields `held_w_`, `held_h_` and `tight_grows_` read as if they follow the canvas's growth rule. They don't: the bits simply double, while the canvas grows by 2, 1.5, 1.25 or 1.125 times. The names and comments should make the difference clear, so nobody "fixes" one to match the other.

In TGIFPlaces::Take, the coverage's bits grow whenever the frames reach past `held_w_`/`held_h_`. Each side becomes twice its old side, capped at `cap_w_`/`cap_h_` and never less than `w_`/`h_`. If that area goes over `most_bits_`, the code falls back to the larger of each old side and what the frames need, and it counts those tight grows in `tight_grows_` against kTightGrows. The names "held" and "tight_grows" echo the canvas's own wording, and kTightGrows's comment speaks only of the canvas. So the two look like one rule applied twice. They are not. The canvas is the picture's memory, four bytes a pixel, and it grows as far as the decoded frames prove. The bits are one a pixel, belong to a pass that decodes nothing, and are bounded by what that pass may cost.

I will rename the fields to `bits_w_`, `bits_h_` and `tight_bit_grows_` and explain each at its declaration. I will also add matching comments at Take, at TGIFCanvas::Plan and at kTightGrows. Behaviour should not change, and I will not unify the two growth rules. The existing tests should pass unchanged. It would still be worth adding a test that frames growing a pixel at a time settle after kTightGrows tight grows.